The stream file tests mix two concerns: they also hold a small test of ObjectTypeName and IsStream that checks a handful of hand-picked bags. Stream inspection should be tested in one place. Every inspection case should also confirm that ObjectTypeName agrees with what the other inspection routines report, so the two cannot drift apart unnoticed.

Right now this file's header says it covers stream inspection as well as stream files. It carries a StreamInspection.TypeNames test that builds bags by hand. It checks that an "@SF#" value of 33 names "Array" and that 0x201 names nothing. It also checks that unallocated bytes give an empty name and are not a stream, and that an I4 array is not a stream. The comment on it already points to stream_layout_test.cpp as the place where InspectStream's answers are checked. So these few cases duplicate a job that file does with a whole table of byte layouts.

I'll move the coverage rather than keep both. In the inspection test, ExpectAnswers will compare ObjectTypeName against the expected answer for every case: the class name for an object stream, "Array" for an array stream, and empty otherwise. The checks on unallocated bytes and the plain I4 array move after the case loop, because they are not byte layouts. Then this file only tests StreamToFile, StreamFromFile and the file helpers. Its header comment changes to say so, and the TypeNames test goes away.